Several panel test fixtures each spin up their own thread that keeps advancing the manual clock while a test runs, and each must remember to stop and join that thread in teardown. This boilerplate is copied from fixture to fixture and is easy to get wrong. The fixtures should share one pump whose lifetime follows the fixture.

In SupportOnPanel, SetUp starts a std::thread that advances the ManualClock by 20ms, sleeps 1ms, and repeats until an atomic stop flag is set. TearDown closes the panel, then sets stop and joins the thread. The SystemConfig fixture has the same loop word for word. There is a trap: if an ASSERT in SetUp fails after the thread starts, the test still runs TearDown, but the shutdown order depends on each fixture doing it by hand. I want a shared testing_support::ClockPump, built from the clock as a member, that stops and joins in its destructor.

The member order matters. The pump is declared after clock, so it is destroyed before the clock. It is also declared before p, so it is still running while the panel is torn down, and Close() in TearDown still runs with time moving. I still need to check that ClockPump keeps the same 20ms-per-1ms pacing so timing-dependent tests behave the same, and that both fixtures include support/clock_pump.h and drop the atomic/thread members.